The test-disc code calls the text given to each --track a "spec". That word appears in make-test-disc's usage line and help, in parseTrack's parameter, and in the test helpers' comments, alongside French-named code. It reads unclearly and inconsistently. The wording should say what the thing is, a track written as text, everywhere it appears.

Today make-test-disc documents its option as "--track SPEC", and parseTrack takes a parameter named spec. Its comment says it returns false "when the spec is not one". The test helper's lire loops over specs. The ImageTest constructor and fabriquerImage are commented as taking "one make-test-disc --track spec per track". Nothing behaves wrongly; the word "spec" is jargon that says little. The option's metavariable should name the thing, TRACK. In code, the neighbouring French names (pistes, premiere, disposition) suggest "texte" for a track written as text.

Only names and comments change, so parseTrack's signature keeps its std::string and Track& types. The two ImageTest comments in this header say "--track text" instead of "spec". lire's parameter and loop variable become textes and texte. Its comment is reworded to match, and the usage string and file header comment both say TRACK. No behaviour moves, so existing tests should pass unchanged. I should still search the project for any remaining "spec" in these helpers or the usage output that a test might compare against.